The console tests are too loose in two places.

The bounded-console test only checks the console at the very end of a long flood. It never checks that the console stays within its limit, in order, after every line. It accepts a loose upper bound and even zero trims.

The unplugged-adapter test only pulls the adapter once. Nobody checks that a second pull, after the adapter is plugged back in and the port is opened again, is handled just like the first: the port closes once, one status message appears, nothing is logged, the window stays idle and the half line survives.

Today blockCountIsBounded empties the console, floods it with a fixed 12000 numbered lines and looks only at the final state. It checks that between limit and limit + 1000 lines are kept, that they are the last ones in order, that undo is empty, and that at most two contentsChange events removed text. That says nothing about what the console held halfway through. The 1000 is a magic number with no tie to the trimming code. "At most two" also passes if nothing was ever trimmed. And 12000 is unrelated to consoleBlockLimit, so the number of trims it provokes depends on whatever the limit happens to be.

I want the headroom above the limit to be a named value, MainWindow::consoleBlockSlack, shared by the window and the test. The flood length then follows from it: limit + 2 * (slack + 1) + 500. If the window drops back to the limit once it goes past limit + slack, that flood should cause exactly two batch drops. That holds only if the slack is above 500, which I think it is given the old bound. I still need to check the trimming code to confirm that this is its rule. With that, removals can be compared to exactly 2 instead of being capped.

To check every intermediate state, I hook QTextDocument::blockCountChanged. When the count grows, a new line has just begun, so the block before the last one is the line just finished and the first block is the oldest kept. From those I check three things. The held count must be at least min(last + 1, limit). It must be at most limit + slack. The lines must run without a gap. A slot cannot fail the test, so the first fault is recorded as a message and checked afterwards.

I also count the growths and expect sent - 1, since the final line is still the open last block. That count catches the window appending several lines in one edit, which would skip states the invariant should have seen. A batch drop lowers the count, and I only update the tracked value for it.

For lineGoesAwayWhileOpen, one pull does not show that the recovery leaves the window ready for another loss. Something left over from the first loss could make the second one go unnoticed or get reported twice. So I run the whole scenario twice and carry the expected lines forward.

Each round connects a fresh error watcher to rawPort(w) and creates a fresh StatusMessages. Before the pull it waits up to 10000 ms for the status bar to clear, because the previous 5000 ms message with the same port text would otherwise hide the new one. For reopening I replace m_pty with a new pair, check that its port name differs from the lost one, and go through openConsole() rather than clickConnect plus a hand-made peer. Then m_pty and m_peer describe the current line at the start of the next round. The failure messages for the close and the CPU check carry the round number.

m_otherPty may now be unused by this test. Whether other tests still rely on it needs a look.